Excluding parts of a data set that was opened from a file outside the nights library fails today. The user is told to save the data and run `quenda-cli nights add` by hand. Instead, the exclusion should just work, and the data set's nights should show up in the library with the exclusion applied.

Today LibraryExclusionStore::Save splits the samples into nights with SplitNights and looks up each night with FindNight by ID and start. If any night is missing, it refuses with the "not in the library of nights" message. Downloads are always in the library already, so the refusal only affects files opened from elsewhere. For those, the user has to do two manual steps before exclusions can be stored. I want Save to do those steps itself. If not every night is listed, it keeps the samples as a data file with KeepImport and adds them with AddSamples, using the current thresholds and profile. I am not writing into the imports folder. Instead I give kept data sets a sibling root, "datasets" next to DefaultImportsRoot(), declared in this header so other code can find it. The file is named from the first night's date.

If keeping the file fails, its message and detail go into the error. After the add, I check all nights again, because an add can succeed and still leave a night missing. The existing rule that every night is present before any is changed still holds. The header comment should stop pointing users to the CLI. The test should replace the refusal case: after excluding, the library should list two nights, one of them with ID 5 whose source file exists and whose exclusions are exactly {0, 9}.